The MainComponent palette-drag test is flaky on slow or heavily loaded machines. After the drop it waits a fixed time and then expects drag-and-drop to be inactive. Sometimes the drag is still running at that point and the test fails. It should pass reliably without slowing it down on fast machines.

Right now the test presses and releases at the drop point, pumps messages for a fixed 600 and then asserts that isDragAndDropActive() is false. JUCE's drag image animates back to its source before the drag really finishes. On a busy machine that animation and its timer callbacks can take longer than the fixed budget, so the assertion fires while the drag is still active. The behaviour is correct; only the timing is fragile.

Raising the fixed wait would slow every run and could still be too short. Instead I'll poll. I pump messages in steps of 50 while main.isDragAndDropActive() stays true, with a cap of 5000 so a drag that truly gets stuck still ends the test with a failure rather than a hang. The EXPECT_FALSE after the loop stays as it is, and a comment records why the wait exists. No other code needs to change for this.